The shared constants header mixes two naming styles. Some constants already use the project's kCamelCase form, such as kDataRendersTotal, kScoreBlock, kObjRecord and kStars. Others use a snake_case form with a tova_ prefix: the settings slots, the player and particle record layout, the "no particle" sentinel and the clock-seed sentinel. That makes them read like functions or globals, and it is unclear which style new code should follow. All of these constants should follow the kCamelCase convention. Their values and the behaviour of the game, the save format and the options screen must stay exactly as they are.

The header defines the settings slots for bb_tova_TOVA_Set: music 0, effects 1, games played 5, game number 6, invert sticks 11 and 12, overscan 21, debug 22, screenshot 23. It also defines the bounds 201 (slots saved), 250 (slots SetSet reaches) and the read value -3717. For the world tables it has the player record of 100 with score at 50 and awards at 52, the particle ring of 250 with a record of 10, the float sentinel -3717.0f for Gimme and -9323973 for SeedRnd. These all carry a tova_ snake_case name, while the neighbouring constants in the world-tables block use kCamelCase. I will rename them to kSetMusic, kSetSaved, kPlrRecord, kPartRing, kNoParticle, kClockSeed and so on, and keep every value and comment as it is.

A rename is the point, so I will not wrap the constants in a namespace or enum. That would change how every use reads and could touch the int indexing into bb_tova_TOVA_Set. Because these are header constants, every user has to change with them. The save code uses the saved-slot count in its total number count and in restore_settings, and overscan, screenshot and debug in settle_switches. The particle and player code in Gimme, tova_NextParticleSlot and SeedRnd uses the record, ring and sentinel names. The options table and its tests use the setting slots. The save file's own file-local snake_case constants should get kCamelCase names at the same time. There, score_count and score_block read better as kSavedScores and kScoresPerChecksum, so they are not confused with kScoreBlock here. Any leftover user will fail to compile, so the build finds them. A grep for "tova_set_", "tova_plr_" and "tova_part_" is still worth a look.

No behaviour changes, so the existing tests should pass once they use the new names. The options tests check slot values by name. A save round-trip test would confirm that the saved number count, which is built from kSetSaved, is unchanged.